When a variable's base unit is 0, the loaded BASEUOM attribute names the wrong unit. A base unit of 0 means the physical type's default unit, which is the unit the loaded numbers are read in. It is named as unit 1 instead. For a temperature type whose default has been set to Fahrenheit, the name should be "F". Callers rely on that name to know what unit the values are in.

In QDLVariableData::DoLoad, the BASEUOM name comes from unit_name(physical_type_id, baseuom > 0 ? baseuom : 1, ...). Any base unit that is not positive falls back to unit 1, and that includes 0. Folding negatives to 1 fits, because a negative base unit converts nothing and so is SI. But 0 has its own meaning: it is the type's default unit, the one the numbers are read in. Reporting it as unit 1 gives a name that disagrees with the values whenever the default has been changed. The fix is to pass baseuom through when it is at least 0, so the test becomes >= 0, and negatives keep 1. I expect unit_name to resolve 0 to the type's current default. That still needs checking.

The test sets the default for temperature (22) to Fahrenheit (2) with rtouom_set_default. It builds a one-variable list with base unit 0, loads only BASEUOM, and expects "F". It must restore the earlier default and destroy the list before asserting, so a failure cannot leak global state into other tests.